In pawnless endings the evaluation still credits a side that is only a single minor piece ahead (for example a lone knight against a bare king, or rook and bishop against rook) with that piece's full value, even though such positions are usually drawn. The material-based evaluation should cancel this kind of lead so the engine stops treating these endings as winning, while real winning material edges are kept.

The per-material-configuration record, looked up through `materialRecordFor(stateTop->materialIndex)`, carries a value from white's point of view. As far as I can tell, nothing in it reflects that a bare minor-piece lead without pawns cannot usually be converted. So a knight against a bare king, two bishops against one bishop, or rook and bishop against rook all score as if a piece up. I want the record to hold an offsetting term equal to the minor's worth, 319 in the expected values, with the sign depending on which side is ahead. I am putting this in the material record rather than in a separate endgame rule because the record is already indexed by the exact material on the board, so the adjustment costs nothing at evaluation time.

The edge cases shape the rule. A lone rook lead must stay 0 because it can win. Two knights against a bare king is a two-minor lead, so it is not cancelled. Any pawn on the board turns the rule off. Two bishops against a knight is also left at 0, while two bishops against a bishop is cancelled, so the bishop pair has to be handled with care. The test should go through each of these positions, for both colours only in the lone-knight case, and check the record's value exactly.